The helper that writes a decoded test source builds its own path inside a directory and checks the save with a non-fatal expectation. Warm-up files with a different name cannot go through it, so the caller repeats the save call and its parameters. A failed write of the large source is reported but does not stop the test, which then measures against a missing or broken file. The helper should take any path, and the caller should stop the test when either write fails. The comment on the room margin should also be clearer.

Today writeDecodedSource takes a directory, appends source.name, calls gb::saveRgb2File with JPEG quality 90 and the source's progressive flag, wraps it in EXPECT_TRUE, and returns the path. The caller writing sources for expectCountedAsItHolds needs a small warm file named "warm_" plus the name. That does not fit the helper, so it calls saveRgb2File directly with the same arguments under ASSERT_TRUE. If the big picture fails to write, the EXPECT only records a failure and the loop carries on, calling expectCountedAsItHolds on a file that may not exist. The measurements that follow would then be noise.

I'll have the helper take the full path and return the bool from saveRgb2File, with no gtest macro inside. The caller then decides how fatal a failure is. Here the caller builds both paths, warm and file, and asserts that both writes succeed, streaming source.name as context. I could instead keep EXPECT inside and add a second helper for warm files, but that adds overlap. An ASSERT inside a helper returning a value won't compile in gtest anyway, since ASSERT_* needs a void function. Returning a bool is the cleanest fix. If other callers use the old dir-based signature, they need updating, and I should search the project for them. I'll reword the helper's comment to describe the new contract.

I'll also reword the comment over kRoomMargin and kProgramDrift. Right now it reads as one drift quantity with the margin "added to it". It should say kRoomMargin is the margin roomAlone() keeps below a limit, and kProgramDrift is how far holdings may move in between. The values stay the same. What to test: if either write fails, the ASSERT returns from the function at that source, before any decode path is measured for it or for any later source.